When a user leaves the contact details unremembered in the crash report's contact form, the reporter still creates the ContactForm key under Software\Tolvaris in the user's registry hive, even though it stores nothing there. It should leave no trace when nothing is kept.

Today Remember always calls RegCreateKeyExW on ContactKey under HKEY_CURRENT_USER with KEY_SET_VALUE, and only then writes or clears the values. If keep is false, the call still brings the key into being. So a user who unchecks "remember" ends up with an empty key that did not exist before. I will choose the call by keep. If keep is set, Remember creates the key as now. If not, it only opens an existing key with RegOpenKeyExW. If the open fails, Remember returns early, which is right, because with no key there is nothing to forget. When a key is already there, it is opened and the stored values are cleared as before.

The screenshot-form test already runs the contact form without remembering. After pressing "continue application", it should check that RegOpenKeyExW on Software\Tolvaris\ContactForm does not succeed. The returned handle goes into a base::RegistryKey so it is closed if the open ever does succeed. The test probably needs a clean HKCU state for this, which is worth a look.